The lookup that finds the PulseAudio null sink's output device lives privately inside one end-to-end test, so any other end-to-end test that needs to play into that sink would have to copy it. Make it shared by all end-to-end tests.

Today the end-to-end test for new, compile, play and stop has its own anonymous-namespace helper. It walks output device indices from 0 while below 32, calls WaveOutDeviceName for each, stops at the first empty name, and returns the index whose name is "Null Output", or -1 if none matches. Only that one file can use it, and a second test would end up with a duplicate that could drift. The shared e2e header already holds helpers such as AccessibilityAvailable, so I am moving the function there as an inline function in namespace e2e. The header then includes platform/wavedev.h itself.

In the existing test, the include of platform/wavedev.h and the local definition go away. The call becomes e2e::NullSinkDevice(). The behaviour stays the same: the same bound, the same early stop on an empty name, and the same -1 sentinel that the REQUIRE_SERVICE check uses to skip when no sink exists. The test should still skip cleanly without the sink, and still play into the sink and capture when the sink exists.